The IO component's progress event has its own type, which differs from the one the processing component and the view publish, where Sender is void*. A single handler can't be bound to every component's OnProgress, and a view can't forward its progress event to the IO component. All of them should share one event type, taking Sender as an rtl::TObject*.

Today the IO class declares its own TIEIOProgressEvent, an rtl::TEvent taking rtl::TObject* Sender and int per. Meanwhile TIEProgressNotifyEvent, which TVodirAdProc publishes, takes void* Sender and hands its Target() straight to workers like ResampleBitmap. The view hooks' SetOnProgress takes a plain TIEProgressEvent std::function and assigns it to the IO's OnProgress. So there are three shapes for one idea. I will settle on TIEProgressNotifyEvent with an rtl::TObject* Sender, which is what a form description binds by name. OnProgress becomes that type, and the private alias goes away.

With the Sender type changed, Target() no longer fits the void* workers. I need a small adapter that turns the published event into a TIEProgressEvent. It should report the component as Sender and return an empty function when nothing is assigned, so that workers still skip reporting. Proc's calls, the hook signature, the hook implementation and the test handlers all have to move to the new Sender type. Any other users of Target() or of the old alias probably need a look too. A test should show that a handler set on the view reaches the IO component and that Sender is the proc itself.